The running-text view folds case with its own copy of the Windows-1252 letter table. That copy duplicates the case folding used elsewhere in the views, so the two could drift apart. A search would then treat case differently in the running text than in other places. The text view should take its letter folding from the one shared table. It should still show, and fold, each pool text's terminating NUL as a space.

Right now kTextFold starts from the identity and sets NUL to a space. It lowers A–Z by adding 0x20, and does the same for 0xC0 through 0xDE except the multiplication sign at 0xD7. It also pairs 0x8A, 0x8C and 0x8E with 0x9A, 0x9C and 0x9E, and sends 0x9F to 0xFF. That is exactly the Windows-1252 pairing that kCp1252Fold in views/CaseFold.h provides. I'll include that header and start the constexpr table from kCp1252Fold. The only override left is fold[0] = ' ', which is the one thing the running text needs beyond plain letter folding. I'm not writing a wrapper around FoldCp1252 per byte, because copying the array keeps the table constexpr and one lookup per byte.

This relies on kCp1252Fold being usable in a constant expression and leaving byte 0 as is, so the override stays meaningful. I should confirm both in the header. The shared table's test, Cp1252LettersFoldInPairs, now pins every byte of the pairing. The text view's own tests should still check that NUL folds to a space and that accented capitals match their lower-case forms.